When a connection ends while one of its SQL statements is still unfinalised, the data file silently stays open but its lock is released anyway. A second process could then take the lock and write to a file that is still open here. This is a program fault, and it should show up as one.

Wanted: the fault is reported on stderr, naming the file and the statement left open, and checked builds stop there. Otherwise the lock is kept for as long as the file might still be open.

Separately, each connection should enforce, while preparing statements, what its kept queries may do.

Today the destructor resets the statement cache, calls `sqlite3_close_v2`, and then drops `lock_`, with a comment saying this happens only once the file is closed. That comment is not true in every case. `sqlite3_close_v2` returns success even when statements are still unfinalised: it turns the handle into a zombie and closes the file only when the last statement is finalised. So the lock can go while the file is still open, and nothing tells anyone.

I'll call `sqlite3_close` instead, which refuses to close while statements remain and so lets me detect the fault. On failure I report the path and the text of the first leftover statement. `sqlite3_next_stmt` could return null if the close failed for another reason, so an empty text must be allowed. The message is printed in the program's language, and the process aborts when `VANTIKO_CHECKED_BUILD` is set. In release builds I still hand the handle to `sqlite3_close_v2` so the file closes once that statement is finalised. The lock I move into a process-lifetime holder that is never freed, because I can't know when the zombie finally closes. The lock file then stays behind, as after a crash. The comment counts on the next start taking it over, and I still need to confirm the lock code really does that.

The connection also becomes where the preparation rules live. The authorizer is installed in the constructor with a pointer into `prepared_->rules`, and it must be uninstalled before `prepared_` is reset, or SQLite would hold a dangling pointer. Tests should check that a connection ending with all statements finalised leaves no descriptor open on the file. A leaked statement should abort in checked builds. In other builds the file should stay open while the lock file stays in place.